Tab captions always show their mnemonic underline, even when the rest of the UI hides keyboard cues until the user presses Alt. This looks inconsistent next to menus and controls that follow the "hide underlines until keyboard use" convention. Tab items should be able to suppress the underline when the hosting tab strip says prefixes are hidden. The caption should still draw correctly without the stray ampersand, and the underline should come back once keyboard cues are shown.

PaintTabItem fills a TAB_ITEM_PAINT_t from the font, text and an optional query object, then hands it to PaintTabItemResolved. The horizontal path calls dc.DrawText directly with the computed nFormat. The rotated path draws with ExtTextOutA and then adds the underline itself whenever nMnemonic falls inside strDrawn. Nothing in either path asks whether keyboard cues should be hidden, so the underline always appears.

I want the decision to come from the tab strip, since it knows the window's cue state, the same way TabPaintAreIconsHidden already comes from pQuery. So the query interface gets a prefix-hidden question, and its answer goes into a new field on the item. The field defaults to false when pQuery is NULL, which keeps today's look for callers that have no tab strip. For horizontal text I route through a DrawMnemonicText helper that takes the hide flag, rather than OR-ing DT_HIDEPREFIX into nFormat. Keeping it in one helper gives one place to handle the hide flag, probably shared with other painters. In the rotated branch I add the flag to the existing nMnemonic bounds check, so only the manual underline is skipped. The glyphs are still drawn the same way.

Other places need work too: the query interface declaration, every implementer, the struct field, and probably the popup-menu keyboard hook, where ShowUnderlines is called on key-down so cues appear on keyboard use. Tests should cover: no underline in either orientation when hidden, an underline when shown, correct caption text either way, and a NULL pQuery behaving as before.